While the drives are busy but steady, the waking thread still rouses the caller on every read where any counter changed, even though the lights it drives look exactly the same. It also rouses the caller faster than pictures can be handed over. Moves are timed with one shared "moved after" moment for all devices, so rates can be wrong for a device that started moving at another time. The caller should be woken only when a light actually changes, and no sooner than a picture can be shown. What it displays should match the read that woke it. A counter that just stopped should keep its last rate while its light goes out.

Today CounterWake reads every watched stat file once per interval on its own thread. It calls `moved` after any read in which some total differs from the one before, and after the read that follows. It keeps one atomic `m_movedAfterMs`: the last read that still found all counters standing before they last moved. On the caller's side, refresh() re-reads the totals itself and takes the elapsed time from `max(m_previousMs, movedAfterMs())`. It divides every device's growth by that one span.

That is the wrong trigger. What the user sees is lights, one per direction, that are on or off depending on whether the counter moved. A drive that writes steadily changes its totals on every read, so the caller wakes every interval to redraw an identical picture. A quiet machine rests as intended, but a steadily busy one does not. Waking faster than PicturePacing's minimum interval is also wasted, because those pictures are never shown. The single shared timestamp is wrong as soon as two devices, or reading and writing on one device, start moving at different reads. And the caller reading afresh means the numbers it shows are not the ones that decided the wake.

So the thread needs to know what the caller last displayed. I pass a per-device Motion, with read and write bits, into the constructor and into resume(), and keep it as `m_shown`. Each read computes the motion since the previous read, and a call is due only when that differs from `m_shown`. Calls are spaced by `m_readsBetweenCalls`, the ceiling of the pacing minimum over the interval, clamped with `std::max(intervalMs, 1)` so that a zero interval does not divide by zero. A change that comes too soon waits for a late enough read. If by then the motion matches `m_shown` again, the change is dropped. rebase() sets the read counter so that the first change after resuming is called at once, since the caller has seen none of it. The timestamps become two per device, `m_stillAtMs` and `m_movedAfterMs`, indexed by Direction. That way each counter's rate is measured from the read before its own move began. I considered keeping the atomic and adding more atomics, but the totals, motion and timestamps must be read as one consistent snapshot. lastRead() therefore copies them under the now-mutable mutex into vectors the caller keeps sized, so a refresh allocates nothing once warm.

The shared struct moves out of both files into the device-stat header as SectorTotals, so the thread can hand over totals without conversion. On the caller's side, I add a `m_waking` flag. While it is set, refresh() takes the thread's last read and time instead of reading, along with the motion and per-direction timestamps. Otherwise it reads itself and derives `m_lastMotion` from the current and previous totals. The flag is cleared when a counter is added, because the wake is reset then. wakeOnChange hands `m_lastMotion` back to resume so the thread starts from what is on screen. The rate computation moves into a per-counter, per-direction helper that yields bytes per second, the span it covers and whether the counter stopped. The counts carry those fields too, which probably needs checking wherever counts are consumed.

Edge cases: a missing device keeps its last totals and so reads as standing. `shown` may be shorter than the paths, in which case the extra devices default to 0. A time that did not advance past `m_previousMs` still leaves the rates untouched.

The test should pin down the case the change is about. A device reads and writes through 100 ms slept through, then stands still in the last read. With both still moving, the rates are kept and the light is on. With reading stopped, the read reports 0 while the write keeps its rate and the light stays on. With both stopped, both report 0 and the light goes out.